Deleting a folder from the folder tree moves it to the trash and then selects its parent. Holding Delete, or pressing it again, goes on to trash the parent, then the grandparent, and so on. After a delete the parent should be shown but not chosen, so a further Delete does nothing. The tree side should also ask before deleting.

Right now FolderTree::deleteSelected trashes the node's folder and then calls setCurrentIndex(node.parent()). That moves the current index and also selects the parent, so hasSelectedNode is true again and the next Delete acts on it. My plan is to clear the selection and then set the current index to the parent with QItemSelectionModel::NoUpdate. The parent stays current and visible but is not selected. There is a catch. Moving the current index probably leads to the view following, and the view then calls followView with the parent's path. followView calls selectPath, which would select the parent again. So followView first checks whether the current index already points at the cleaned path, and if so it returns without selecting anything.

The header comment for deleteSelected needs updating. The existing tree test should now expect hasSelectedNode to be false and a second deleteSelected to return false, while the view still shows the parent. On the form side, the tree delete asks for confirmation with a warning prompt. It checks that the same node is still selected before deleting, and the pane test covers repeated presses leaving the parent in place.